Even when nothing on screen moves, the SDL back-end clears, redraws and presents the whole window every frame. With SDL's software renderer the window keeps its pixels between frames, so this is wasted CPU on every still or nearly still page. Only the part of the window that changed should be redrawn and sent to the screen. The result must match a full redraw pixel for pixel, including scaled, linearly filtered textures and translucent sprites. A frame in which nothing changed should draw nothing, and the whole window must be redrawn after it loses its pixels.

Today `SDLRenderer::beginFrame` always calls `SDL_RenderClear` and `endFrame` presents whenever `m_presents` is set and there is no surface, so every frame repaints the entire window. For a software-rendered window that is pure waste: the surface still holds last frame's pixels, and only a moving sprite's old and new rectangles actually differ. My plan is a wrapper renderer, `DamageRenderer`, that takes the same draw commands as any `Renderer`. It compares each frame's commands with the previous frame's, works out a damage rectangle, and then replays the frame into that rectangle alone. The renderer underneath gets `beginPartialFrame`/`endPartialFrame`, a base clip below any pushed clips, and `keepsPixels()`, so the wrapper only takes the partial path when the target really keeps its pixels.

Why replay the full commands under a clip rather than draw only the pieces that fall inside the damage? Cutting a scaled texture quad at the damage edge would change which source texels linear filtering lands on, and the partial frame would drift from a whole frame. Clipping in pixel space leaves sampling untouched, so every quad that touches the damage is issued whole and the base clip trims it. Clearing also has to respect the damage. SDL's clear ignores the clip rect, so the partial begin fills the damage rectangle with blending off instead of clearing. `outerClip()` now has to include the base, so that `pushClipRect` and `isClippedAway` intersect with it rather than with the whole window.

Several edge cases matter. A translucent sprite blends with what lies beneath it, so inside the damage everything has to be redrawn from the background up, not just the sprite. The damage has to cover where the sprite was as well as where it is now. The first frame, and any frame after the window loses its pixels, must be a whole frame, so the wrapper needs an `invalidate()`. A frame identical to the last one should produce an empty rectangle and present nothing. Presenting only the damage through `SDL_UpdateWindowSurfaceRects` is probably where most of the saving comes from. The view code also needs to route the design size through the wrapper when one is in use.

The test should pin all of this down with two offscreen renderers of the same size. One gets whole frames and the other goes through the wrapper. The scene is a green full-screen quad, a label scaled to an awkward 301 by 77 rectangle from a 16 by 16 texture with linear filtering, and a translucent walker with alpha 200 drawn over it. The texture's texels are all different, so a shifted sample changes the result. I move the walker to 20, 25, 300, 520 and 520 again. After each frame I read both surfaces back and compare them row by row over the width times four bytes, expecting no differing rows.

After the repeated 520, `lastDamage` should report a partial frame with zero width. A move to 560 should then give a non-empty rectangle smaller than a tenth of the 320 by 480 window, which shows the damage is the walker's area and not the whole screen. After `invalidate()`, the same frame must be reported as whole.

Offscreen renderers answer true to `keepsPixels()` because they draw into a surface, which is why the test can assert it. Whether a real software window does so still needs checking on the actual drivers. That check rests on the software-renderer flag and on the renderer having a window.